Inner pages that compare a survey with an earlier one, such as difference maps, never appear in the working report. Each batch fills the page's own survey slots, but no earlier survey is ever supplied. The page-keeping check therefore drops every comparison page. For each selected batch, a comparison page should be compared against the most recent earlier survey of the same grid and type, chosen by creation date rather than selection order. When no such survey exists, the page should be left out. Pages that make no comparison should carry no earlier survey at all.

Today AssembleWorkingReport copies each inner page of a design for every selected batch. It clears the page's batches and sets Batches for the batch's type, plus the partner of the other type when the page uses both. Only cover-batch turns build pages that need both types. TPage::HasBatches then rejects any page whose item declares an earlier batch type while EarlierBatches is empty. Nothing ever fills EarlierBatches, so every comparison page is silently dropped. I also want the set of compared types as one value. So I will pull the item loop in HasBatches out into UsedEarlierBatchTypes, which returns 0 for non-inner pages, and reuse it in both places.

For the lookup I will scan the batch list for the latest candidate whose CreationDate is strictly below the batch's own. The candidate must be a different batch, and DifferenceProblem must report nothing against it, which covers a different grid or a different type. Going by time and not by list position matters because the selection order is arbitrary. Computing the earlier survey for both the batch and the partner happens once per batch, outside the page loop. Only pages whose compared types include the slot get a copy, so ordinary pages carry no copy. The partner's earlier survey goes in only in the branch where the partner fills slot 1.

Edge cases: the earliest survey has no predecessor, so its difference page drops out through HasBatches. Two surveys with equal dates are not earlier than each other. A half-cell batch never matches a cover batch. Opening pages with a difference item must still keep their place. A test should shuffle creation dates against list order, include another grid size and a half-cell batch, and check which pages exist and what earlier ID each holds. It should also check that a plain page's EarlierBatches ID stays empty.